The edit lamp and the patch name in the panel header's display are placed by arithmetic buried inside the paint routine. Nothing outside painting can ask where the lamp sits or how much room the name gets. So nothing can check that the name stays centred and clear of the lamp and its glow while the patch is edited. I want both places available as plain geometry, with the painting unchanged, so that tests, and possibly other code, can rely on the same figures.

Right now `paintDisplay` works out the name's text area inline. When `synth_.isEdited()` it reduces the display rectangle by `lampInset + lampSize + 4.0f` on each side; otherwise it reduces by 10, with `jmax` keeping at least 10, and 5 vertically. Further down it builds the lamp rectangle inline too: `lampSize` square, centred vertically, its centre `lampInset + lampSize / 2` in from the left edge. Each figure exists only as a local inside the paint code. A test that wants to prove the name and the lamp never overlap would have to copy the arithmetic, and that copy would drift.

I'll pull both into small `PanelHeader` functions that take the display rectangle. `lampArea` needs no state beyond the constants, so it can probably be static. `nameArea` needs `synth_.isEdited()`, so it is a const member. `paintDisplay` then calls them, and drawing stays the same. The other way would be to hand paint-time values out through members, but that ties the answer to a paint having happened. Pure functions of the rectangle are simpler. The symmetric inset stays on purpose, and its comment moves with it: the name must stay centred, not just dodge the lamp. I'll need declarations in the header. The scope's hint box is getting the same treatment elsewhere.

A test should pin down three things. When edited, `nameArea` does not intersect `lampArea` grown by the glow radius. The name area is horizontally centred on the display in both states. When not edited, the margin is 10 on each side.